Two test suites each run a login through the fakeseal timeseal relay. When they run in parallel, both relays probably try to use the same local port. One of them then fails or behaves unpredictably. These relay tests should run one at a time, so parallel test runs stay reliable.

Both ConnectE2ETest::loginThroughTimesealRelay and ConnectFlowTest::loginThroughTimesealRelay copy the fakeseal binary in as "timeseal" and drive a login through it. The relay very likely listens on a fixed local port rather than one the test picks, so two test executables running at once under ctest collide on it. The other helpers here, like LocalPorts, handle ports the tests choose themselves. They cannot help with a port that the relay program owns. What I need is mutual exclusion across processes for as long as the relay is in use.

I'll add a small shared support header, RelayPortLock. It is an RAII object that takes a system-wide lock when it is built and releases it when it is destroyed. I create it near the top of each test, right after the binary check, and before the copy and the login. That way it covers the relay's whole lifetime, since the object lives until the test function returns. Each test then verifies isLocked(), so a failure to get the lock shows up as a clear test failure and not as a flaky port clash. Any other test that starts the relay should take the same lock; that still needs a check.